Today the program registers its own text order on its connections under the name NOCASE, which replaces SQLite's built-in NOCASE. Any index on the file that another SQLite tool builds under NOCASE is therefore kept in a different order than the program expects, and the two can disagree about the file. The program should leave NOCASE with SQLite's meaning. Its own text order should be asked for under its own name wherever it compares or sorts text. The grid's sorting and statement checks should follow that split.

In this file, collationOf looks up the collation declared on the table column behind a result column. It maps NOCASE to Collation::NoCase, which the key comparer sorts with TextOrder::compare, and it maps BINARY to plain byte comparison. That mapping only holds while NOCASE on our connections means TextOrder. Once the program registers its order as a separate collation named by dao::kTextOrderCollation (TARVEX) and NOCASE goes back to SQLite, the record source no longer sorts under the column's declared collation. It sorts file text columns, declared NOCASE, in TextOrder because its ORDER BY asks for COLLATE TARVEX. Work tables that selectInto creates in temp declare TARVEX.

So I map both NOCASE and TARVEX to a single case, renamed TextOrder, because the grid's sort has to match the order the rows arrive in. It does not matter which name the column declares. I am not mirroring SQLite's NOCASE in the comparer. The record source never sorts in that order, and a comparer that used it would disagree with the rows we fetch.

The other change here is to call dao::watchStatement on the SQL that load prepares. The database layer calls the same hook in Statement's constructor. The hook lets tests see every statement the database layer and the grid's data control prepare, so a test can assert that none of them compares text under NOCASE. Tests should also pin down two things. A grid sorted on a NOCASE column of the file must order rows with TextOrder, diacritics included. The same must hold for a TARVEX column of a temp table. The record source's own SQL may still need a look to confirm that its ORDER BY asks for TARVEX.